Reading the entropy-coded scans of a large, detailed progressive JPEG is slow. Refinement scans in particular take far longer than they should, because the reader handles them one bit and one coefficient at a time, and many of their Huffman codes are too long for the quick lookup. I want scan reading to be much faster on such files. It must still accept and reject exactly the same data as now: a block whose decoding needs bits past the end of the data, a bad code, or a DC value out of range must still fail in the same way, matching libjpeg. It also has to run on processors without popcount or bit-deposit instructions.

Today `Bits` keeps a 64-bit buffer that `fill` tops up byte by byte, unstuffing 0xFF 0x00 and stopping at a marker or at the end of the file. `get(n)` returns false when fewer than n bits remain. `decode` tries a 9-bit lookup table and otherwise falls back to building the code one bit at a time through `get(1)`. `acRefine` walks every coefficient of the band: for each one already not zero it calls `get(1)` for the correction bit, and it counts down the zero run on the others. The EOB-run tail and every DC refinement bit are also single `get(1)` calls. Each of these calls tests for a refill and for the end of the data.

The cost comes from three places. First, a fine photo's refinement tables have many codes longer than 9 bits, so the slow path runs often. Second, a per-bit loop branches on every coefficient, so it mispredicts on every block. Third, every bit pays for the end-of-data check. My plan is to widen the lookup to 11 bits. I will keep the buffer above 56 bits once `ensure` leaves at least 32 bits, which covers a 16-bit code plus its extra bits, so one refill test is enough per symbol. Codes past the table are resolved from a single 16-bit peek instead of bit by bit. When eight plain bytes contain no 0xFF, `fill` can load them in one go.

To drop the per-bit end check, I'll follow libjpeg: past the end or past a marker, the buffer is filled with zero bits and `padded` counts them. Then `whole()` (count >= padded) tells after a block whether any made-up bit was consumed. That should give the same verdicts as before, because any block that used to fail in `get` now reads some padding and fails `whole()`. If the zeros produce a bad code, an `s != 1`, or a DC value out of range first, the block still fails. `restart` has to clear `padded` along with the buffer, so `reset()` replaces the two assignments there. In the interleaved DC loop I'll check `whole()` once per MCU, which gives the same overall failure.

For the refinement run, the mask makes walking unnecessary. The run ends at the (r+1)th zero coefficient from k within the band, or past `currentSe` when there are fewer zeros. The number of correction bits to skip is the distance minus min(r, number of zeros). Because the target lacks popcount and pdep, I'll use SWAR byte counts plus a 256×8 per-byte select table instead of a loop. The EOB tail skips as many bits as the mask has set in `band(k, currentSe)`. A skip can reach 64 bits, more than the buffer holds, so `skip` must loop over refills. I also need `band` never to be called with k = 64. In `acRefine`, k stays at most `currentSe` where `band` is used. In `acFirst`, k can exceed 63 and is still clamped when it sets its bit.

Other edge cases need care. The SWAR zero-byte test must recognise 0xFF bytes, which it does by testing the complement of the word. Byte order must be swapped on little-endian machines. `take` of 8 bytes must replace the buffer instead of shifting by 64. When a run of 0xFF bytes hits the end, `fill` must keep padding and not loop.

A test should compare accept/reject results and the resulting nonzero masks against known-good results over progressive files with long codes. It should cover data cut off inside a block and at a block boundary, data ending in 0xFF, restart intervals, EOB runs across blocks, refinement runs that go past the band, and 0xFF 0x00 sequences next to the eight-byte fast path.